When a loaded file holds more than one alignment, the user interface has no way to ask which one to use. Commands need the user to pick one, or to cancel. Front ends that cannot offer such a choice must keep working and must not be forced to add one.

Today UserInterface only lets a command ask for a file, show a message box, and report status. So a command that opens a file with several alignments cannot ask the user which alignment is meant. I want to give it a virtual choose_item(title, items) that returns the index picked, or nullopt on cancel. I am choosing a virtual with a default body over a pure virtual. The default returns nullopt, so a front end with no picker just behaves as a cancel. The command can then tell the user what it needs, and no other subclass has to change. The header needs vector.

The scripted test interface should record each call's title and items in a public choices list. It should also take queued answers through answer_choice. When no answer is queued it returns nullopt, which matches the default. Tests should pin down that the right title and item list reach the interface. They should also check that a queued index is returned. Finally, they should check that a cancel or empty queue leads the command down its "say what it needs" path. The commands that use this still need a look, and they have to check that the returned index is in range.